Importing large OBJ files is slower than it should be, because every line goes through the same general path: it is searched for its end, and for a carriage return when the block has any, and then handed to the line filter, even though most lines are plain "v", "vt", "vn" and "f" statements that the filter leaves as written. These common lines should be recognised and counted much more cheaply. The imported mesh, the counts and the log must stay exactly the same for every file, whatever the line ends and wherever a line's words fall.

Today `ObjTextFilter::underflow` walks the complete lines of a block one at a time. For each line it calls `memchr` for '\n', then, if the block holds any '\r', calls `memchr` again for '\r' within that line. It then calls `filter_line` with the line and `mLine`. When `filter_line` returns true, the output is started or extended with the bytes up to the line and the rewritten text, and `copied` moves to the line's end. That means one or two passes over each line's bytes, plus whatever `filter_line` costs, for statements that nearly always come back unchanged.

I want a fast check in front of that general path. It should look at the line's first two bytes for "v ", "f ", "vt" or "vn" and scan the bytes in 16-byte SSE2 chunks, finding the line's end while it checks that the line is one the filter would leave alone. When the check passes, it counts the statement itself in `mPositions`, `mTexcoords` or `mNormals`, and the loop moves on without searching again. When it fails, the line goes through the existing `memchr` and `filter_line` code exactly as before. I prefer this to simply merging the two `memchr` searches. `filter_line` would still parse every line, and keeping it as the only definition of behaviour for anything unusual means the fast path only has to be conservative, not complete. It also has to be compiled out cleanly when SSE2 or 128-bit integers are missing, in which case it just reports "not common".

The acceptance rules have to match what the filter would accept unchanged. I should double-check these against `filter_vertex` and `plain_corners`. For "v" that is at most three words of printable characters separated by blanks, with any other byte up to ' ' ending the line, within 64 bytes. For "vt" and "vn" I only need the line end, within 128 bytes. For "f" I allow only digits, '/' and blanks after the keyword. I reject any number starting with '0', any number of ten digits or more, a '/' after a blank or before a blank or the line end (so only "v//n" may have an empty part), and a corner with more than two slashes. The face rules work on 128-bit masks of digits, slashes and zeros, using shifts and a carrying add. Faces are not counted on this path, which is probably what `filter_line` does with plain corners as well, but I should confirm it.

The scan loads up to 128 bytes past a line's start even when the line is shorter. That is why `kSlack` in the header has to grow from 8 to 128 zero bytes after the data read. A line also stops at `limit`, the bytes left in the complete region. If the first stopping byte is at or past `limit`, the line size is `limit`. This covers the last line of a file without an end, and bytes after `limit` that belong to a partial next line. A stopping byte that is not '\n' or '\r', or no stopping byte before 128 (64) bytes, sends the line to the slow path. '\r' as an end needs no separate handling, because the loop already steps one byte past `end`.

The boundaries are where this can go wrong. A stop found in a chunk must be the first one. The keyword byte of "f" must not count as an illegal byte. Word starts for "v" are found from a blank followed by a non-low byte, starting past the keyword. A line exactly at 64 or 128 bytes has to fall back rather than be cut.

The test should build one file with vertices, texture coordinates, normals and a mix of faces that are kept and dropped: relative indices, leading zeros, huge indices, index 0, too many slashes, empty parts. It then varies the blanks after each keyword across the 16-, 64- and 128-byte edges and beyond, with "\n", "\r\n" and "\r" endings and no ending on the last line. The vertices, triangle positions and engine log lines must match the single-space version byte for byte.